Stretched and plain pixel copies are slower than they need to be on the common paths. Nearest-neighbour copies test per pixel whether each column is readable, even when all of them are. Area-averaged stretching accumulates each channel separately in 64-bit sums. Every write also checks at run time whether a transparent key colour is set. These copies sit on hot drawing paths, so the per-pixel overhead is visible. The wanted outcome is faster copies with bit-identical results, including the same rounding for averaged stretches and the same handling of the left-out colour.

Today PixelWriter holds a pointer to the skip colour and tests it for null on every pixel it writes. RunNearest looks up ax.valid and dcols.cols for each step of every row. RunAverage builds a Divider sized with BitWidth of 255 * total + total / 2, then keeps three uint64_t slots per source column, unpacks red, green and blue with shifts and masks, and multiplies each by a 64-bit weight. All of this is correct, but it is scalar work that the compiler cannot easily vectorise or hoist out of the loop.

For the key colour I want the choice made once, at dispatch. PixelWriter gets a bool template parameter and stores the key by value. CopyPixels, inside the WithRop lambda, builds PixelWriter<Op, true> when job.skip is set and PixelWriter<Op, false> with a zero key otherwise. That way the inner loops have no branch, and `if constexpr` removes the KeepKey call completely in the unkeyed case. The extra instantiations cost code size, but each Op then gets loops that are free of the test.

For nearest, I work out once, before the row loop, whether every ax.valid entry is set and the steps move rightward, meaning Steps() < 2 or dest[1] > dest[0]. In that case the row is written through a pointer at drow + dcols.cols[0], indexed by kx, so I am assuming the columns are consecutive pixels. I need to check that StepPixels really produces adjacent columns when dest increases, for example that dest never skips or repeats. If it can, the fast path writes to the wrong pixels. Mirrored copies, or copies with unreadable columns, keep the general loop.

For averaging, the cleanest change is to carry the three channels in the lanes of raster::Pixels4, which I take to be four 32-bit unsigned lanes. Channels() masks with kRgbMask, copies the four bytes into a byte vector and widens them with __builtin_convertvector, leaving the fourth lane zero. The column sums and the horizontal sums then run as single vector multiply-adds, and weight-1 rows, probably the usual case, skip the multiply. The catch is range: 32-bit lanes force the dispatch bound in CopyPixelsWith down from 4e18 to 4.2e9, so that 255 * ax.total * ay.total stays inside 32 bits. The sum also includes the total / 2 rounding term, which the old BitWidth sizing counted, so I need to check that the margin between 4.2e9 and 2^32 covers that extra half-total. Larger stretches fall through to RunCopy<uint64_t> as before, which has to give the same answer. The Divider is now built with width 32, and I need to confirm it is exact for any numerator below 2^32. BitWidth is no longer used and goes.

I also need to confirm that the vector-times-scalar operations compile with the toolchain in use, that Pixels4 has lanes that are unsigned and exactly 32 bits wide, and that the Lanes{} + scalar broadcast works. The headers need <algorithm> for all_of and <cstring> for memcpy.

Tests should compare outputs against the scalar behaviour. Stretches with totals just below and just above the new threshold, so that both RunAverage and the RunCopy fallback run, must agree pixel for pixel, including rounding at the .5 boundary. Nearest copies should be checked forward, mirrored, and partly outside the source. Each of these cases should be run with and without a skip colour, to confirm that pixels matching the key are left untouched.